Today, exporting a list to a file that already exists first deletes the old file and only then writes the new one. If writing then fails, for example at a file-size limit, the old file is lost. A user can also pick the loaded index file, its "~" file or one of its backups as the export target, by any path that leads there, and overwrite it. Exports should keep an existing file intact until the new one is complete, and should refuse targets that belong to the index.

Right now `AltesZielLöschen` removes an existing target before `DateiSchreiben` runs. `DateiSchreiben` writes through `QSaveFile`, so the new file itself never ends up half-written. The old file, though, is already gone by the time any write error can happen. I want the new content to be written next to the target and to replace it only after it is fully on disk. To do that I'm building `DateiSchreiben` on `NeueDatei`: `Anlegen`, then write through a `QFile` on its descriptor, then `Übernehmen`. It reports whether a failure came from the target, via `AmZielGescheitert`, so the caller can still show the "nicht gelöscht werden kann" message in that case. The replacement is a newly created file, so an old write protection doesn't carry over. The existing test should check for the owner write bit.

I'm also adding `ExportZielFrei`, declared in the header and checked by `ListeExportieren`. It refuses the index file, its "~" file and its backups. The comparison has to resolve the directory through links and "..", and a relative index path has to count from the working directory. Otherwise another route to the same file would slip through. One test should make writing fail at a size limit, with SIGXFSZ ignored, and check that the old file keeps the same bytes and that nothing is left beside it.